The gas-station (LPG) price export writes to whatever path the head office stores in the master data. If that path points into the program directory, for example at STATION.INI, the certificate store or Velunor.CFG, the export overwrites files that Velunor and Kestrin depend on. The export must never write into the program directory, whether the path reaches it directly, through a link, or through "." and "..". When a folder is given with --lpg-dir, it must write only inside that folder. A refused path should be reported once per run, and price reporting must carry on. Station names that contain line breaks or control characters must not split a CSV field or row.

Today Gas_Tankstelle_Export takes m.LpgExportFile, turns the head office's backslashes into a usable path, writes a temporary file and moves it over the target. Nothing checks where that target is. The fixture in this test builds its lpg folder under t_.dir, and the new test treats t_.dir as the program directory: it writes STATION.INI through t_.dir and names it to the export as program.string() + "\\STATION.INI". So the existing tests write into the program directory without anyone noticing. Once the export refuses that location, every existing case would be refused. The fixture therefore needs its own testing::TempDir, portal_, for the lpg folder, and Read, Write, the stored path and the "datei" case must all use it. The scheduler test's lpg file has the same problem and moves to its own TempDir as well.

For the check itself, a string-prefix comparison of the stored path against program_dir is the obvious first idea, but it fails in the cases that matter. A symlink inside the portal folder can point at the program directory. A path like folder/../lpg/zum-programm/./Velunor.CFG reaches the same place. Mixed separators add another trap. I will resolve the file's parent folder to an absolute path with fs::weakly_canonical, which follows links as far as the path exists and normalizes the rest, and fall back to lexically_normal if that fails. I resolve program_dir the same way and call the folder inside when lexically_relative is non-empty and does not start with "..". The same test then handles --lpg-dir: if a folder is configured, the target folder must lie inside it. I keep this in one function that returns the refusal text, or an empty string when the path is acceptable, so the message wording stays in one place.

The refusal is logged with the export's file-access error code, and the scheduler test expects it after "Gas-Tankstelle-Export / 75 /". Because the export runs on every LPG cycle, logging it each time would flood the error log. A flag in DbState, lpg_refusal_told, records that it has been reported, and the test clears it to simulate a new run. A refused export simply returns. No temporary file is created and the existing CSV is left alone, which the --lpg-dir case checks by writing kOldFile first and reading it back afterwards.

The program-directory case needs tests for four paths: STATION.INI written with backslashes, a file in the certstore written with forward slashes, a file reached through the symlink, and the same file reached through "..", "." and the link. Each path runs the export twice, and the test expects exactly one error naming the path and the program directory. The error log writes every backslash twice, so the test builds the expected text the same way. It removes MTS-Error-0.LOG before the next path. At the end, STATION.INI must still hold the same bytes, and no client.pem or Velunor.CFG may exist. For --lpg-dir, portal_ as the folder allows the export and the header appears. folder_/"unten", which does not exist and lies below the target, refuses it with "liegt nicht im Ordner … (--lpg-dir)".

The second new case covers CSV output. Station 2's name1 becomes "Tank\r\n\";Ost\x01\tWest". There must still be four lines, one per product. Each line end and control character must become a space and the quote must be doubled, so the field reads "Tank  "";Ost  West", and the row must contain no '\n'. I still need to check what the row writer does with these characters now and make it produce this result.

Beyond this file, DbState needs lpg_dir and lpg_refusal_told, and the command line needs to fill lpg_dir from --lpg-dir. The scheduler test must also confirm that prices are still reported after a refusal.